When a document load fails partway, the main window should go back to the previous document's state. Right now it only restores the path, the title, and whether the file was read as plain text. It does not restore the document's stored form (encoding, line breaks, rich or plain) or whether it is an HTML page. The next save could then write the wrong form or skip the HTML colouring.

Today RememberDocumentBeforeLoad saves the path, the window title and DocumentReadAsPlainText into DocumentBeforeLoad. The exception is when a load is already running, because then the snapshot taken before that load still applies. When DocumentLoadFinished gets an incomplete load, it puts those three values back and, if the load reported an error, logs a read error. The main window's state is changing. DocumentReadAsPlainText is being replaced by a DocumentFormat, which every save writes, and a DocumentIsHtml flag, which reapplies the colouring after a save. The snapshot has to carry both of these instead of the old boolean, or a failed load leaves behind whatever format the half-read file had set.

I'll change the snapshot's initializer to hold the path, caption, format and isHtml, in that order. I'll also restore both new fields in the failure branch. The struct behind DocumentBeforeLoad probably lives in the header and needs its fields renamed to match, so I still have to check that. A test should load a UTF-8 or HTML document, start a load that fails, and check that the next save keeps the original encoding and line breaks and still applies the HTML colouring.